Box-drawing characters (such as ┌, ─ and │) are currently drawn with the terminal font's glyphs. Those glyphs often fail to reach the cell edges, so frames and borders drawn by programs like tmux or htop break into pieces between cells. I want the terminal to draw these characters itself, so that lines join cleanly across neighbouring cells, with a stroke width that suits the cell size and DPI. I also want the Windows painter to have pixel-level tests for the styling it already does: the full 256-colour palette and truecolour backgrounds, bold-bright combined with inverse, underlines, strikethrough and the coloured curly underline, and the block, bar and unfocused hollow cursors.

Today every cell's text goes through the font, and `drawn_by_program` in the run builder just returns false. Its comment already says that box drawing and block elements belong to the program and that a cell with combining marks keeps its font. So the plan is already in place and only the decision is missing. I will fill it in: a cell is drawn by the program when its first code point is one that `drawn_as_box` accepts and that code point uses up all of `cell.contents`. That second condition keeps a box character followed by a combining mark on the font path, as the comment requires.

The run builder must report where the boxes are. A run will carry a list of `BoxCell` entries, each with a column and a code point. Its text will hold a space at each box position so the advances and the run boundaries stay as they are. The runs tests describe the behaviour I want. A box joins the run it sits in and keeps that run's font. Boxes never trigger a font lookup. The Greek run should come out with text "α " and a single box at column 8. I prefer this to splitting out a separate run for each box, because splitting would break up runs and add an extra `ExtTextOut` for every line of a frame.

In the GDI sink, after it draws a run's text, it goes through `run.boxes` and calls `draw_box_glyph` with the cell's rectangle, the run's fg and bg, and a stroke width. The width arrives through a new `PaneLook::box_stroke`, default 1, and the view sets it from `box_stroke(cell width, dpi)` so the lines thicken on large cells and at high DPI. Underlines and strikethrough are painted after the boxes, so they still appear on top of them.

The pixel test for this feeds ┌─ on the first row and │ below the corner, with `box_stroke` set to 1. The geometry has to be exact. The horizontal line lies on row (h-1)/2 and has to be continuous from column (w-1)/2 of the corner up to 2w. The vertical line lies on column (w-1)/2 and has to be continuous from that row down to 2h. The pixel just left of the corner's centre and the pixel just above it must not be foreground, which proves the corner is a real corner and not a cross. The test only holds if the drawing code puts the middle at (size-1)/2. Making the check this precise is worth it, because an off-by-one here is exactly how the gaps between cells appear.

I also want pixel tests for styling the painter already does, since the runs tests only check run fields. Taking the centre pixel of each cell: indices 16, 196, 231, 232 and 255 must map to black, pure red, white, 8-grey and 238-grey; the truecolour background must come through exactly; and bold red with inverse must put the theme's `ansi[9]` in the background. These tests need a `Palette` in the fixture, and the curly underline check needs `<set>`. For decorations, the single underline must fill every pixel across four cells on row min(underline_top, h - thickness) and stop at the fifth cell. The strike must sit at h + strike_top. The curly underline in 58;2 green must show up in every column, on at least three different pixel rows, and stay inside its cell row.

For the cursors, 2 q paints the whole cell, corner to corner, and nothing in the next cell. 6 q with a thickness of 2 covers exactly two columns. When the window loses focus, the cursor becomes hollow: its top and bottom edges keep the cursor colour and its middle shows the background.